Naming a directory as the target file only produces "is not a regular file", which does not tell the user what is actually there. The message should say plainly that the path is a directory. On Windows, the lock files that file locking leaves on purpose should not count as folder contents in tests. The affected test tables should follow the project's formatting.

`ResolveTarget` currently uses a single `is_regular_file` check, so a directory gets the same generic refusal as a FIFO or a device. I plan to read the file status once and give the directory type its own message, "is a directory, not a regular file". Every other non-regular type keeps the existing wording. The shared `TargetCases` table already expects the "directory" case to mention "directory", so it should start matching without any new expectation. The FIFO, "character device" and "leads nowhere" cases keep their substrings, and I should confirm that the other kinds still report those.

In this helper header I only reflow entries. The FIFO and dangling-link cases now fit on fewer lines within the column limit. The formatter also shifts the "Like /dev/null" comment left because it sits just above an `#ifdef`. That looks odd, but it is the formatter's own output, and fighting it would only bring the drift back. The same reflow applies to the image-file and safe-file test tables.

Separately, `FolderSnapshot` on Windows should skip `.lock` entries. The locked-writers test should then expect exactly one entry, the counter itself.